The program can only read and write its own collection page. Users want to import and export bookmarks, CSV and JSON too. Opening a file in the GUI and loading one from the command line should then load the same way, whatever the format.

Today LoadDocument in FileCommands does the loading inline. It takes the file identity, fills a fresh TableStore and a copy of the current title through ReadCollection, and swaps the table into m_document only on success. The CLI's LoadCollection repeats that same read-into-fresh-then-swap sequence. Adding more formats on top of two hand-written copies would spread format choice across both callers. So I am moving the sequence into one shared helper that takes a format object. The HTML format wraps ReadCollection, and both callers pass it. The all-or-nothing swap lives in that helper, so a failed read still leaves the document untouched.

The GUI still needs the ReadSummary afterwards, so I take a reference to content.summary instead of a local. The title is now replaced only when the format reports it saw a title line. Since the content starts with the current document title, that should match today's behaviour, but it is worth checking. The CLI needs its refuse-foreign check to run before the swap. The helper's accept callback covers that, and the CLI keeps its own message for that case. Tests should round-trip awkward cells through every format and pin the parsing of browser bookmark exports.